The elementwise engine's kernel table only knows plain one-tensor maps, their gradients and the existing two-tensor arithmetic. Models need more than that. They need maps that take numbers from the operation table, such as gelu with its parameters, along with the gradients of those maps. They also need two-tensor maps like maximum, minimum and pow. Today these operations have no kernel slots and no way to be dispatched per dtype, so they cannot run. The table should cover them in the same way it covers the existing maps, including the streaming variants. Missing kernels should fail clearly.

Right now the kernel table header builds its kernel enums from the operation table's X-macros. BinaryKernel gets one entry per binary op and one per QUARN_MAPS gradient, closed by kBinaryKernelCount. UnaryKernel has its own enum. KernelTable holds run-function arrays indexed by kernel and dtype ordinal, with kDTypeCount at 4. The accessors look up the streaming or normal array and call missing_kernel when the slot is null. There is no slot for a map that needs numbers, and nothing in BinaryKernel for the pairwise rows of the operation table.

Pairwise maps like maximum, minimum and pow have the same shape as any binary kernel: two operands, two strides, a count. I will append them to BinaryKernel by expanding QUARN_PAIRWISE right after the gradient ids, before kBinaryKernelCount. That way they reuse BinaryRunFn, the binary and binary_streaming arrays, and the existing dispatch without any new plumbing. A pairwise_kernel_of(Op) switch maps the op to its id and faults with "is not a two-tensor map" for any other op. The appending order matters. The test's kernel_name array has a static_assert against kBinaryKernelCount, so it must gain the pairwise names in the same order. The test reference also needs cases for kMaximum, kMinimum and kPow. For the first two, I'll return x + y when either input is NaN so that NaN propagates. For pow, I'll go through binary64.

Maps with parameters don't fit the existing signatures, because the row's two numbers have to reach the kernel. I could bake the numbers into per-value kernels or encode them in the strides, but neither really works. The clean option is a separate signature with a trailing const float* p, read as p[0] and p[1]. That gives ParamUnaryRunFn for the forward map. The gradient takes (input, g) and so needs a binary shape, which gives ParamBinaryRunFn. Those are two more enums generated from QUARN_PARAM_MAPS, one keyed on the kernel column and one on the gradient column, each with its own count. I'll also add param_kernel_of and param_gradient_kernel_of switches that fault for ops that are not maps with numbers.

KernelTable gains param, param_streaming and param_gradient arrays. Gradient writes are not streamed, mirroring how the existing gradients are reached, so param_gradient gets no streaming array. The accessors param_kernel and param_gradient_kernel follow unary_kernel, the gradient one without a streaming flag, passing "parameterised" and "parameterised gradient" to missing_kernel so the failure names the family. Every table builder probably has to fill the new arrays, and since a null slot is a reported error, forgetting one shows up at dispatch and not as a crash. That still needs checking in each table's construction.

Around this, the storage layer gains map_unary_params and map_binary_params, which pass params through the chunk loops. The kernels file gains the new maps and their gradients from QUARN_MORE_MAPS. Those only need enum slots in the existing unary and binary families, which the macros already provide. One edge case is a switch with a fault in the default inside a constexpr function. That is fine as long as fault is not reached during constant evaluation, which matches the existing gradient_kernel_of.

The tests should check every new BinaryKernel against the scalar reference across dtypes, including NaN operands for maximum and minimum. They should check the transcendental maps at the one-ulp tolerance, so is_float_map grows to include them. Gradient references that use sine, cosine or sigmoid should call the table's own maps, since the kernels use the binary32 versions. For parameterised kernels, the tests should confirm that p[0] and p[1] actually reach the kernel and that a missing entry reports the right family name.